The tray's notifications client watches the notification service's owner on the bus by hand. It keeps its own copy of the bus driver name and its own NameOwnerChanged match rule, and it checks the sender and parses the signal body itself. The other bus watchers already go through the shared bus helpers. That shared reader only gives back the new owner, though, and the notifications client needs the old one to drop notifications from a server that went away. The client should use the same shared handling as everyone else, with nothing duplicated.

Today OwnerChanged in NotificationsClient checks itself that the sender is kBusDriver. It then reads the "sss" body and compares the name against kService. It returns early when the old owner is empty. Otherwise it erases pending notifications with a nonzero id whose server equals that old owner. Start() subscribes with a hand-written kOwnerMatch string. The shared helpers already do the sender check and body parse: FromBusDriver, NameOwnerChangedMatch and ReadNameOwnerChanged. ReadNameOwnerChanged only writes out the new owner through a reference parameter, and that is why this client could not use it. The client needs the previous owner.

I want to widen the helper, not keep a second parser. ReadNameOwnerChanged will return an optional NameOwnerChange that carries both old_owner and new_owner. I could add a second out-parameter, but an optional struct keeps the "not this signal" case in one value. It also reads cleanly at every call site. The other callers are the ModemManager watch, WatcherClient and WatcherArrival. Each has to switch to the new form and read change->new_owner, and their behaviour should not change. In this file I can then drop kBusDriver and kOwnerMatch. I build the rule with NameOwnerChangedMatch(kService) and keep the resulting std::string alive in Start() while the loop uses its c_str().

The subtle part is lifetime. `before` used to be a const char* into the message. Now it is a std::string reference into the optional, which lives for the whole handler, so the find_if lambda compares std::string to the pending entry's server. It still needs a look whether that field is a string type that compares correctly. An empty old owner means the name just appeared, so nothing is torn down. A test should check four things: a signal from a non-driver sender is ignored, a signal about another name is ignored, an appearance with an empty old owner leaves pending notifications alone, and a vanish removes only the notifications whose server equals the old owner.